pmctl can load and restore settings on an instrument, but nothing records that it happened. Afterwards nobody can tell what the block held before, what it holds now, or who changed it. I want every load and restore written to a change journal, with the block as read before and as read back after. The `journal` command should list, filter, show and export the entries. A journal that cannot be written should stop the write unless the user passes `--no-journal`. A pmctl killed mid-write should still leave the old block on record, marked as not completed.

The `Pm` helper in this test fixture runs pmctl through a shell and adds ` --tx-delay 1` to every command except those starting with "ports". The `journal` subcommands only read a local database and never open the line, so they probably have no use for a transmit delay and would likely reject it as an unknown option. The first step is to widen the exclusion so that arguments starting with "journal" are not given the delay either. Load and restore still get it.

The new test has to exercise the whole record path end to end. I save unit 1, flip a bit in its first setpoint byte (`kUst1`), then run a load on unit 1 and a full restore with `--include-calibration` on unit 2, both against a journal file named after the test's pid. Then `journal --json` must return exactly two entries. I expect the newest first, so the restore on address 2 comes before the load on address 1. Each entry must carry the Russian operation name, the outcome "выполнено", a "program" starting with "pmctl ", and `before`/`after` as uppercase hex bytes separated by spaces. `before` is the block each instrument held before its write, and `after` is what the simulator holds afterwards. I build that hex locally with a small lambda in the same format the journal produces, rather than reaching into library code.

The same journal also lets me check the other commands cheaply. `journal show <id>` on the load entry should mark the changed field with "* Уставка 2". The `--address 2` filter should leave no row for address 1. A `--since` in the far future should print nothing. The `journal export` command writes CSV, which should start with a UTF-8 BOM and hold three lines, a header and two rows. The export call is also given `--port`, which it presumably accepts and ignores. Bad input must exit with 1: an id that does not exist, and a date that cannot be parsed ("вчера").

The refusal case matters because writing without a record defeats the point. I point `--journal` at a path under /dev/null, which cannot be created. That load must exit with 6, mention `--no-journal` in its message, and leave the instrument untouched. The same load with `--no-journal` must go through. Giving both `--no-journal` and `--journal` is contradictory and should be a usage error, exit 1.

The hardest case is a pmctl killed after the block goes out. Recording only after the write would lose exactly the entry that is needed most. So the entry has to be opened with the old block before sending, and completed afterwards. To test it, the shell writes its own pid to a file before `exec`, so that pid is pmctl's. A log sink on the simulated line sends SIGKILL when an incoming frame carries function byte 69, which I take to be the write. After that the run should report -1, presumably the helper's value for death by signal. The address-1 entry should read "не завершено", keep the changed block as `before`, and have an empty `after`. I clear the sink right after the run so later commands are not affected.

The test also needs new includes: `<algorithm>` for `std::count`, `<csignal>` for `kill`/`SIGKILL`, and `<cstdlib>` for `atoi`. The pmctl journal options, the exit code 6, and the ordering and JSON shape of the list all have to exist on the command side. Those still need checking against the implementation as it gets written.